The project record type still carries MFC-style naming: a C prefix on the class and Hungarian prefixes such as m_lpsz and m_n on its members (m_lpszSaveTo, m_nAutoCreateThumbnails and so on). None of that fits the rest of the modern C++ codebase, and it makes the validation code and its tests noisy to read. Rename the type and its fields to plain, conventional names everywhere they are used, tests included, with no change in behaviour.

ProjectFoldersProblem always checks the save-to folder. It checks the thumbnail folder only when m_nAutoCreateThumbnails is above zero, and the mobile folder only when m_nAutoCreateMobile is above zero. Each result is labelled through Named. The page checks (CheckGeneralPage, CheckRenamePage, CheckThumbnailsPage), CreateProjectFolders, DerivedFolder and NewProjectRecord all read the same members. The Hungarian names tell the reader nothing the type system does not already say.

I'm renaming the record to ProjectsRecord and its fields to saveTo, thumbnailSaveTo, mobileSaveTo, autoCreateThumbnails, autoCreateMobile, catId, title, url, jpeg/png/gif/bmp/tif, autoRename and namePrefix. I considered a type alias to keep the old name compiling for a while. I'm not doing that, because the old member names would still leak through. A clean rename across every user is simpler, and the compiler will flag anything I miss. Shorter identifiers let a few wrapped lines fit on one line, and clang-format will reflow them. The user-facing labels passed to Named ("destination folder", "thumbnails folder", "Mobile Photos folder") stay exactly as they are. Other code still needs a look, probably NewProjectRecord's body and any SetColumnFromText column mapping, but only the field names should change there, not the column text.

The tests are updated to the new names and should assert the same things as before. The thumbnail and mobile folders are ignored while their switches are 0. Each folder problem message begins with its own label. A bad save-to path is reported ahead of the others. The folder-creation test still expects ProjectField::SaveTo for a path under a plain file.